With many voices held, every oscillator spends time generating its own faint background noise floor, sample by sample, and this eats into the render budget per block. The oscillators should instead read that floor from white noise made once and shared. Each voice should read at its own place, so that the voices' floors stay uncorrelated and sound the same as before.

Today the shared style object holds the wave tables, the published frequency tables and `noiseLevel`, but no noise. Each oscillator seeds a private `noiseState` from `std::rand` and probably steps it once per sample whenever `backgroundNoiseLevel` is non-zero. That is a serial dependency chain per voice, which scales badly at 32 voices. I want the style to own a fixed bed of `cNoiseBedSize` (65536) values, filled once in the constructor by running `Oscillator::stepNoise` from state 1. The contents are then deterministic, and if that generator returns values in [-1, 1), as I expect (I still need to check), the comment's range holds. The size is a power of two, so a reader can wrap its position with a mask. At 44.1 kHz it lasts about 1.5 s, and for a faint floor a repeat that long should not be heard. Each oscillator keeps only a position, set from its random seed.

The bed is 256 KB, so I put it on the heap behind a `unique_ptr<float[]>` with a `getNoiseBed()` accessor and do not grow the object further. That needs `<memory>`, and it makes `Style` non-copyable, so I must check that nothing copies it. Nothing writes the bed after construction. Because a voice's part of the bed has gone cold since it was last read, `produce` should prefetch it before rendering. Tests should pin down that the bed is identical on every construction and within range, and that two oscillators read from different positions and wrap at the end.